The execution tests and their shared store fixture sit in `kest::search` (or `kest::search::testing` and `kest::search::highlight`), even though they exercise the `exec` layer: `run_search`, rescore, top hits, highlighting and schedule walking. They should live in the `exec` namespace that matches the code they test. Tests and fixtures must keep compiling and pass unchanged. The only difference is the namespace, with `search` types qualified explicitly so the layering shows.

Today the top-hits test opens `namespace kest::search`. It names `SegmentStore` unqualified in its `store()` and `hits()` helpers and in `PerParentBucket`, and it reaches the fixture through `testing::StoreBuilder` and `testing::search_request`. Those resolve because the fixture is declared in `kest::search::testing`. I am moving every test in this group to `kest::exec`, and the fixture to `kest::exec::testing`, all together. If only part of them moves, the unqualified `testing::` lookups break. The file needs its opening and closing namespace comments switched. It also needs every `SegmentStore` written as `search::SegmentStore`, because that type stays in `search`. Other names such as `DocId`, `results::SearchResults`, `json::` and `agg::bucket::TopHitsAggFactory` probably resolve through the enclosing `kest` namespace, but I should confirm `DocId` isn't declared only inside `search`.

I prefer explicit `search::` qualification over a using-declaration. It keeps the dependency on the search layer visible at each use, and it matches how the sibling files treat `search::Searcher`. Behaviour must not change. The buckets, expected JSON and store contents stay the same, so the existing assertions are the check. The test of this work is that the whole suite still builds and passes, with `testing::` lookups from the `exec` namespace finding the moved fixture. Any other file that opens `kest::search::testing` or relies on unqualified `SegmentStore` still needs a look before building.